The live-session code still uses the old layout. Its headers include each other by bare file name, which only resolves through per-directory include paths. It sits in `orx::live`, a namespace that matches no directory, and it takes the depth-rendering types unqualified, as though they belonged to it. The indentation and wrapping also differ from the style used elsewhere. I want this component to follow the project convention: includes written from the source root, the namespace `orx::live_session` to match its directory, depth-rendering types named through their own namespace, and the project's formatting. Behaviour must not change.

This header declares the read-side entry points of the live session. These include `poll_live_stream_frames`, `find_live_stream_frame`, `read_live_statistics`, `render_live_depth_rgba` and `latest_live_frame_set`. It also declares the `PointCloudBuilder` alias and `LiveFrameUriSource`, which implements `FrameUriSource` over a `LiveSessionSlot`. Today it includes its siblings as "frame_uri.h", "live_session.h" and "live_trace.h", and everything sits in `orx::live`. `DepthRenderWorkspace`, `DepthRenderOptions` and `RenderedDepthRgba` appear with no qualifier.

The need comes from a layout change across the component. The headers are being addressed as "live_session/...", and the depth renderer as "depth_rendering/depth_render.h" with its types in `depth_rendering`. Once those types leave the scope this code used to see them from, every unqualified use here stops compiling. The namespace should also match the directory, so `orx::live` becomes `orx::live_session`. That includes the closing comment, so that the opening and the comment stay paired.

For the depth types I considered adding a using-declaration or namespace alias at the top of this header, which would keep the signatures short. I'm not doing that. A using-declaration in a header leaks into every file that includes it, and it would blur where those types come from, which is the point of giving them their own namespace. So I spell out `depth_rendering::` in the `render_live_depth_rgba` declaration, the constructor, the `workspace_` member and the `rendered_depth` override. The override must match the base declaration in frame_uri.h, which gets the same qualification. Otherwise `override` would reject it.

The formatting goes to two-space indentation with access specifiers indented by one space. Some long declarations break after the opening parenthesis and wrap at the wider column. This reflows several signatures and the `PointCloudBuilder` alias without changing a single type or parameter. I apply it in the same pass so that the component is uniform afterwards. Two things are worth a check. The comment on `LiveStatisticsRecord::counters` has to survive unchanged. The `ordered_json` alias should now be declared inside `orx::live_session`, and anything that reached it as `orx::live::ordered_json` has to be found.

Other files have to move with this one. These are the commands implementation, frame_uri.h and its source, and whatever includes `base/shared_bytes`, which changes from ".hpp" to ".h" in frame_uri.h. All of them need the new include paths and namespace. Every caller outside the component that names `orx::live::` also needs updating, probably including the host that owns the slot and builds `LiveFrameUriSource`. So do any forward declarations elsewhere. The build has to add the source root as an include directory if it doesn't already, and dropping the old per-directory paths would be the proof that nothing still relies on them.

Since the intent is no change in behaviour, the main check is that everything compiles against the new names with no leftover references to `orx::live`. The existing tests should then pass untouched except for their includes and namespace qualifiers. I'd want tests to keep covering `serve_frame_uri` through a `LiveFrameUriSource`. They should pin down the status codes, the header order and the body for a frame, a rendered depth request and a point-cloud request without a builder. That way a slip in the override signature or the constructor shows up at once. A formatter check over the directory would keep the new style from drifting.